Today, how the writer's output reaches the sink depends on how the text was written, not just on what it is. A partial buffer goes out whenever a small write doesn't fit, and a long verbatim text skips the buffer and goes out in one piece. I want every sink to receive the text in blocks of one fixed size, with only the last block shorter, so the same text always produces the same sequence of writes. A sink that collects and forwards output block by block can then rely on that.

Right now `reserve` calls `drain` when a small write doesn't fit in the remaining space of the `kSize` buffer. `drain` hands over whatever `used_` holds, so the size of each write depends on where the last fitting piece ended. `writeVerbatim` also sends any text of at least `kSize / 2` straight to the sink after a drain. Two writers producing identical text can therefore hit the sink with quite different writes. I'll make the writer hand over exactly `kBlock` bytes each time, and make `kBlock` public so sinks can rely on it.

I can't simply flush at the block edge in `reserve`. A reserve promises contiguous room for one inline write, so it may run past the block boundary. Instead the buffer gets `kSlack` bytes beyond `kBlock`, sized for the largest single reserve (a batch of hex items). I still need to confirm that no reserve exceeds it. With that slack, `reserve` only triggers when `used_` is already past `kBlock`. `writeBlock` then sends the first `kBlock` bytes and moves the leftover, at most the slack, to the front. `writeVerbatim` loses its direct path and fills the buffer up to `kBlock` before each hand-over. On failure, `writeBlock` sets `used_` to 0 so nothing more reaches the sink, and `fail` still keeps `errno`.

`flush` now writes its remainder and then flushes the sink. I still need to check the case where it runs with more than a block held. A test should use a recording sink and check several things:
- Every write except the last is exactly `kBlock` bytes.
- The concatenated writes equal the text.
- The same text built from different mixes of char, number, hex and long verbatim writes gives an identical sequence of writes.
- After a refused write, no further bytes arrive.